The drawing and widget helpers used by every form currently sit under the shell folder, and the picture functions live in their own `pictures` namespace. Other code is just as scattered. The forum list helpers sit in a bare top-level `forums` namespace, while the rest of the logic lives under `slv`. A reader cannot tell what belongs where, and forms in other folders have to reach into shell for basic UI pieces. I want shared UI code grouped under one UI home and namespace, and the domain helpers consistently under `slv`, with no change in behaviour.

Right now the main window pulls its app icon from `pictures::appIcon()` through a header in the shell folder, and it gets its styling helpers from a shell Widgets header. Those helpers are already called as `ui::place` and `ui::setColors`, so the widget code already thinks of itself as `ui` even though it sits in shell. Form_Load reads Favourite.svl and Allforums.svl through `forums::readListFile`, which is a top-level namespace, while `slv::dataFilePath` next to it is namespaced. That mix is the inconsistency I want to remove.

I'm moving Pictures and Widgets into a ui folder and folding the picture functions into the `ui` namespace. Keeping a separate `pictures` namespace would only add a second prefix for the same layer. The forum list reader moves under `slv::forums`. Here the call sites become `ui::appIcon()` in two places, the window icon and the `imgSLVico` label, and `slv::forums::readListFile` in both list loads. The file arguments and data paths stay the same, so which files are read is unaffected.

The same sweep has to reach every other user. The favourites panel calls `rewriteEntries`, `appendEntry` and uses `WriteOutcome`. frmStart and frmAbout use `splashLogo`. The emoticon panel's `emoticons::` calls move to `slv::emoticons::`, and the about slide moves to `slv::info`. Build files probably need their source paths updated too, and I still need to check that nothing else declares `ui::appIcon` or `ui::splashLogo`. There is no new behaviour to test. A clean build plus the existing tests are what I'd rely on.